Restoring a SQLite backup copies it into a hidden scratch folder next to the database first. When the disk is short of room, the user gets a bare write error or a vague SQLite failure, not a message saying the disk is full and how much space is needed. If a restore is killed, its scratch folder stays behind for good. The check that a backup's views, triggers and indexes match the programs' own is loose. It differs from how SQLite reads SQL in blanks, comments, letter case and quoted text. A few backups the programs could never write still pass the checks. Restores should fail clearly on a full disk, clean up after themselves and accept only what the programs write.

When the backup file cannot be opened in place, `BackupSource` makes a `.dbkeeper-XXXXXX` folder under the target's folder with `QTemporaryDir`. It then copies the file and its `-journal`/`-wal` companions into that folder through `copyInto`. There is no check of free space beforehand. A write that comes up short throws "无法写入文件" with whatever `errorString()` says, and buffered data that fails only at close is never checked. During the page copy, `copyPages` turns busy and locked into `inUse`, but `SQLITE_FULL` becomes a generic error. I want three things. First, measure the backup and its companions, plus about a megabyte for SQLite's own small files, against `QStorageInfo` before creating the folder. Second, open the copy unbuffered so that a short write shows up at the write itself. Third, check the error after `close()`. When a write fails and the folder really has less room than is left to copy, the message names the folder, the needed megabytes (rounded up) and the available megabytes. Otherwise the old message stays. `SQLITE_FULL` from the page copy gets its own disk-full message.

Leftover folders come from restores that die before the `QTemporaryDir` destructor runs. Deleting every `.dbkeeper-*` folder at the start of a restore would be wrong, because another restore may be using one right now. So the folder holds an `flock` on its directory descriptor for as long as it is in use. The new `removeLeftovers` only tries the lock, without blocking, and removes a folder only when it gets the lock. The member order in `BackupSource` matters: the lock must be declared before the temporary dir so that it is released last. `removeLeftovers` runs at the start of `restore`. The comment also mentions DbKeeper's start, so the startup code probably needs a call too, and I should check that.

`comparable` today collapses whitespace with regexes and strips blanks around brackets and commas. That ignores comments and would fold runs of blanks inside string literals. It also treats `create view` and `CREATE VIEW` as different, even though SQLite treats them the same. The project now has `frame::SqlWords`, a tokenizer that takes an engine. I'll rebuild the text from its words. Bare words and quoted names go to ASCII upper case, since SQLite folds only ASCII. Quoted names keep their quotes with inner quotes doubled. Texts stay exactly as written. Words are joined with single blanks. If the input ends inside an open quote or comment, the result is empty, so it matches nothing. The suite-table check in the related file moves to the same tokenizer, and `holdsSuiteTables` now takes an engine in place of a case flag.

Two more backups should be refused. The first is a rollback journal whose last eight bytes are the journal magic. That marks a super-journal record naming another file, which SQLite would follow and then delete. The programs never write multi-database transactions, so such a journal means the file is not a suite backup. I read the copied journal, not the original. The second is a table whose name matches `kTeacherScoreView` under SQLite's name rules, because it would stand in for the programs' view. The `sqlite_` prefix test also switches to `sameSqliteName` on the first seven characters.

An edge case: `bytesAvailable()` can return a negative value when it is unknown. Both checks then skip the space test and fall through to the normal path. The space check in `copyInto` passes `1` after close, so any close error counts as no room whenever free space is zero.

For tests, I'll need a tmpfs of fixed size in a private mount namespace. It needs root, so the test is skipped otherwise. It should show that the restore fails with the disk-full message and leaves no folder behind. Other tests should cover a killed restore's folder being removed while a locked one is kept, a journal ending in the magic being refused, and definitions that differ only in case, comments or blanks still matching while differences inside string literals do not.